The numeric scale labels in the top right corners of the voice and carrier screens become unreadable when the signal is loud. When a trace fills its band to the top, the trace is drawn right through the label text and the number disappears into it. The labels should stay legible whatever the trace does, on a dark patch that matches the screen. When a screen has no label text, nothing extra should appear. Separately, the playhead's pale yellow is too close to the light traces. It should be a colour that clearly stands apart from every trace and band.

Right now `Render` draws the non-label children, then for each labelled screen calls `RenderTrace` and immediately `m_scaleLabels[i].Render()`. `Setup` places each label at its screen's right edge minus `kScaleLabelWidth` minus one, one pixel down from the top, with Z two above the screen. The order is therefore already right: the label sits in front of the trace. The trouble is contrast, not depth. The label text has nothing behind it except whatever the trace has painted there. With a full band, that is solid trace colour, and the near-white voice trace swallows the text.

So each label needs a small opaque black patch drawn between the trace and the text. I'll add two plain `CGUI` backs, one per labelled screen. In `Setup` each back goes flush with its screen's top-right corner, 13 pixels tall and `kScaleBackWidth` wide, with Z at the screen's Z plus 1.75. That is just under the label's plus 2 and above the trace. I'm making the back narrower than `kScaleLabelWidth`, on the assumption that the digits occupy only the right part of the label box. That assumption needs a look against the actual font and the widest scale text. The backs get the same parents as their labels: the voice back goes under `this` and the carrier back under `m_carrierArea`. That way their positions follow the same coordinate space, and the carrier back is tied to that area like its label.

I could make the backs ordinary children, but the children loop renders before the traces, so the trace would paint over them. That would defeat the point. Instead they stay outside the children list, like the labels, and are drawn explicitly. I'll wrap this in a small `RenderScaleLabel(screen)` that draws the back and then the label. It returns early if the label's text is empty, so an unlabelled screen does not show a stray black rectangle in its corner. The carrier call stays inside the existing `m_carrierArea.GetVisibleFlag()` branch, so a hidden carrier area draws neither back nor label.

The backs must look black under any lighting, exactly like the screens. `Connect` already loops over the three screens, zeroing emission and setting diffuse and ambient to `kBlack`. I'll simply extend that list with both backs rather than duplicate the material setup. This keeps them visually identical to the screen surface, so the patch reads as part of the screen and not as a separate widget.

While touching colours, I'll change the playhead's emission from the pale yellow (0.95, 0.85, 0.3) to a saturated orange (1.0, 0.55, 0.0). The traces are near white, red and green. A pale yellow line over a bright voice band is hard to tell apart, while orange differs from all three. The line geometry and `RenderPlayhead` stay as they are.

A test should cover four cases. First, with a trace clipped to the top of the voice or carrier screen, the pixels under the label's digits are black background plus text, not trace colour. Second, with empty label text, the corner shows trace or screen only and no back. Third, when the carrier area is hidden, neither carrier back nor label is drawn. Fourth, the backs stay aligned to the screens' top-right corners after a relayout through `Setup`. A check that the longest scale string fits within the 28-pixel back would also be worth having.